Storing a retrieved test runs through the session object: the store routine reads the retrieved records from it, and the naming step writes the new test's name and id back into it. As a result the store path cannot be exercised without a full session, and a failed store has to clean that state up afterwards. The store should instead take the retrieved points and a naming step, and report which test it stored. The session should change only once a store succeeds.

Today storeRetrievedTest takes a Module1. It reads RetrievedRecords from it, and its naming callback sets RelatedOk, NewTestId and CurrentTestName as side effects. This test therefore has to build a Module1 by hand and then check that CurrentTestName was cleared in every case, whether or not the RelatedInfo delete fails. RelatedInfoEditor and RealTestNaming are tied to Module1 in the same way. That coupling is why the session ends up half-set after an error. I want the store to take the repository, the prompter, the points (built from the records and the custom factor), and a callback that returns an optional NamedTest holding a name and an id. It should return what it stored, and the caller then applies that result to the session, probably through something like showRetrievedTest.

For this test, the callback returns nullopt when createHeader fails and NamedTest{"R", id} when it succeeds. The existing expectations stay as they are: the store returns false, exactly one "Database Error" prompt appears with the case's text, and the test names left in the database match the case. The check on CurrentTestName goes away, because no session object is involved. The other callers and fixtures need the same rework, applying nameRun or showRetrievedTest themselves.